When a multi-engine search opens several document windows at once, the windows should all appear before any page starts loading. Starting a load can mean waiting for a renderer process to start, and that wait should never hold up the opening of the next window. This matters for perceived speed, and the ordering needs a test so it cannot quietly regress.

At the moment WebEngineBrowser::navigate does not load anything itself. It posts a zero-delay timer to a private load method, so every caller gets the deferral, including refresh after a crash and single-page navigation that gains nothing from it. I would rather have navigate load immediately and put the deferral where many windows open in a row, which is MultiSearch::GoSearch_Click. There, each LoadNewDoc result gets its own single-shot timer, parented to document->Web, that calls navigate with the composed URL. The private load method then goes away. One catch is that refresh passes m_crashedAddress into navigate, and navigate clears that member, so it has to pass a copy.

The test replaces the browsers with ScriptedBrowsers, ticks two entries in the tree, and searches for "q". Right after the search returns, each of the documents after the first should have recorded no calls at all, which proves no window waited on a load. Once the event loop runs, QTRY_COMPARE should show each document navigated exactly once, to its engine's path on the loopback server with the expected query. Four documents are expected in total, counting the one that was already open.